When the sound server is missing or goes away mid-speech, speech through the default audio device no longer ends on time. The device output should notice the failure, log a warning, and keep speaking silently, so that speech still finishes at its natural time and callers still get the end-of-speech signal.

Today DeviceAudioOutput creates a pull-mode QAudioSink and reads the ring through RingReader. It never looks at the sink's error state. If the sink cannot open, or later hits an IOError or FatalError, nothing drains the ring at playback pace. playedPosition then reports nothing sensible, and speech probably never reaches the end. A sink that fails to open reports this only through error() and gives no signal, so I check it once right after start(), and again on every stateChanged.

On failure I want to hand off to a SilentAudioOutput that keeps time instead of inventing a separate timing path. It gets the same ring, and its utteranceEnded is forwarded. After that, start, suspend, resume, discard, wake and playedPosition all delegate to it. If we are already suspended, the fallback suspends too.

The handoff can run inside the sink's own signal, so I use deleteLater rather than delete. I also disconnect the sink from this object, both there and in closeSink, so a stale stateChanged cannot call back. The warning goes to the event log. A test should run with and without a sound server and check that AudioStop arrives, and not instantly. Device-only tests then skip per test rather than in initTestCase, since this one needs no server.